A consolidation data table with negative values is accepted today. Only the row-to-row ordering is checked, so a negative void ratio, effective stress or permeability gets into the column computation and can give meaningless results. Such a table should be rejected before the run starts. The message should name the file, the record and the table row, show the three values, and say they must not be negative.

Right now read_consolidation_data reads the table and then loops from the second row on. It rejects a row only when its void ratio is not lower than the previous row's, or its effective stress is not higher. Nothing checks the sign of any entry, and nothing checks k, the permeability, at all. A table that runs from small negative stresses upward, or that holds one negative permeability, passes. A single-row table gets no check of any kind.

I will start the loop at row 0 so every row is checked, including the first and a lone row. The ordering test stays behind r > 0 and keeps its present message. I write each sign test as a negated >= 0.0f so that NaN fails it too. The message states the location as a record number. Row r + 1 is record r + 2 of the file, and that mapping is worth a comment. I use number_text, as the other checks now do, to print the values. Tests should cover a negative k in row 1, a NaN entry, a zero value (which passes), and a reordered table that still raises the old ordering message.